The SMTP reception code splits one connection's state across two objects: a per-session record and a wrapper that also holds the spool file, the reserved name and the relay. Each command handler writes raw protocol text into the spool file itself. The DATA handler, for example, appends the literal "DATA" line and the trace header, then asks for the spool length and commits. The stored layout therefore lives in several places and is hard to keep consistent. I want one session object for a connection, with everything about how a message is stored owned in a single place. Behaviour seen by clients and the stored files must stay as they are.

Today `ReceiveData` works on a `SessionRun`, reaching through `run.session` for the HELO domain, client address, limits and summary, and through `run.relay` for the host name and clock. It writes to the spool itself. It appends "DATA\r\n" and the trace header with two `AppendOrFault` calls, feeds filtered bytes through `AppendOrFault`, reads progress with `SpoolLength(run)`, and finishes with `CommitMessage(run)`. That last step closed the file, counted the message, released the name and woke the dispatcher. The other handlers do the same kind of thing. HELO builds its own "HELO <domain>" line in `run.heloLine`, and the session ending has its own `DropUncommitted` that deletes the file and discards the name. So knowledge of the file layout and of the commit and rollback rules is spread across DATA, the envelope commands and the session teardown.

I'm folding the two objects into one `Session`. Session and relay fields become direct members, and storage becomes an owned message writer at `session.message`. DATA then stops composing protocol text. It hands over the trace header through `BeginData`, which probably writes the DATA line ahead of it. Each filtered chunk goes through `Data`, the size comes from `length()`, and the end is `Commit()`. Each result passes through `Stored(session, ...)`, which I expect to answer the storage fault the way `AppendOrFault` did and return false. I won't keep thin wrappers around the old free functions. The aim is that no handler can write a line the writer did not decide on, which matches how the envelope commands now pass only the domain, sender or recipient.

Some bookkeeping stays visible in DATA because it is session state, not storage. After a successful `Commit` I set `summary.size` from the final length, clear `transactionOpen`, increment `committed`, and set the state to `DataDone` before answering "250 Ok". The reply must come only after the commit has succeeded, so a client never sees 250 for a message that was not handed to delivery. If `Commit` fails, the outcome is `Failed` and no 250 goes out.

There are edge cases to keep intact. Bytes pipelined behind the DATA line are still moved out of `pending` into the input and fed first. Whatever follows the end-of-data marker is put back into `pending` for the next commands. The old code could fail between the DATA line and the trace header, leaving a half-written preamble. With one `BeginData` call the writer decides that atomically. The refresh interval, the per-byte `DataDeadline` and `AwaitBytes` with `dataWait` stay as they are. The 501 refusal for an argument is unchanged too.

Elsewhere, the session file's endings call `session.message.Drop()` instead of `DropUncommitted`, and the registry is keyed by `session.message.name()`. HELO and EHLO go through `message.Greeting`, and after a commit the next message gets a fresh name that the registry entry is renamed to. Session startup in the listener has to build the new object, and any headers still including `server_session.h` for the old types need a look.

Tests should pin down several things. The stored file's bytes must be identical to before: the HELO line, envelope, DATA line, Received header with the client address and local host name, then the unstuffed data. The summary size must track during reception and equal the final length after commit. Pipelined commands both before and after the data must survive. A commit failure must produce no 250 and a failed outcome. Finally, the committed count must rise by one per accepted message.